The sound manager has no way to request the sounds of gunfire, reloads, the hero's roll, his idle remark or his footsteps. The game code that fires weapons or moves the hero has nothing to call. Until real audio exists, those requests should still be accepted and leave a trace: how many shots were asked for, and which step sound was asked for last. That way gameplay code and tests can check them.

Right now the sound manager is a set of placeholder methods such as PlayAimingEnter, which does nothing. The only ones that leave any trace are the scream calls, which record lastScream and count screamsAsked. Gameplay code that fires the pistol, shotgun or Thompson, reloads, rolls or walks has no entry point to ask for a sound. I'm keeping the same placeholder style: each method takes the parameters the real sound will need. The shotguns and Thompson take whether the hero fired, whether he's aiming, and a distance. PlayReloadLine takes who, a distance and a weapon name, where "SHOTGUN" or "THOMPSON" selects that reload and anything else falls back to the pistol. For now the methods only record what is testable.

I'm deliberately not counting per weapon or recording the reload, hop or boast. One shotsAsked counter across all five shot methods is enough to check that firing asks for a sound. The enemy's Thompson burst probably goes through PlayAvionetaShot, so that one counts too. For footsteps, lastStep holds "sand", "hangar" or "aiming". Both fields go in the header next to the scream fields, and shotsAsked starts at 0. A test should fire each weapon and confirm shotsAsked goes up by one per call. It should also call each step method and confirm lastStep equals the matching string. Callers in the weapon and movement code still need a look so they actually invoke these.